The session test for host failures still injects faults by filling a vexor::Faults struct with booleans and calling vexor::SetFaults. The other test suites are moving to the shared, string-described fault switches. This test should describe "host not running" and "no project" in that same switch form, so every suite injects faults one way and no test depends on the old struct.

Today each case carries a vexor::Faults value. The "host not running" case sets notRunning and the "no project" case sets noProject. The loop hands the value to vexor::SetFaults and undoes it with vexor::ClearFaults at the end. I want each case to carry a switch string instead. "vexor.Register" covers the host not running. "vexor.getPartAtt[/dwg/epjfilename]:1+=answer:0" makes the project-file attribute lookup answer with no project on every call from the first. The loop applies the string with faults::Set under ASSERT_TRUE, so a malformed switch fails loudly rather than being silently ignored, and resets with faults::ClearAll at the end.

One subtlety is that switches on the registrations only act when the server starts. After setting them I restart with vexor::Start(vexor::CurrentModel()); the host-link tests do the same. One of those tests also calls faults::ClearAll before each Set. Here the clear sits at the end of each iteration, which probably suffices, though an ASSERT failing mid-loop could leave switches set; that needs a look. The expected outputs, the empty usage calls and the empty temp folder stay as they are, so the test still pins down one line of output and an early stop.